Exporting OPML onto a name that is a soft link replaces the link with a plain file. The user's own list the link points to stays stale, and the link is gone. The export should write through the link, to the end of a chain of links too, and leave every link as it was.

Today makeOpmlDocument takes the chosen Text path and carries it through the whole write. It probably writes a temporary file near that name and then puts it in place by name. If the name is a symlink, the link itself is what gets replaced. The fix is to find where the link leads before writing and use that file as the path for the rest of the function. I rename the parameter to chosen so the resolved name can take the name path.

readLink already exists, but it gives only one hop, and a relative target stays relative. So I add dos::linkEnd, built on realpath. It follows every link and returns an absolute native path, which cPath::ImportFilePath turns back into the path form. When the name is no link, or nothing stands at its end, linkEnd returns nullopt and the chosen name is used as before. The test should cover a relative target, an absolute target and a chain. Each time it checks that the final file holds makeOpmlText's output, that every link still reads its original target, and that no file starting with OPML_Export_ is left in either folder.